Several GUI test files each define their own ScriptedPrompter that subclasses ConfigPrompter. The copies have drifted. They use different field names such as asked, shown and messages, they differ in what they record, and they give different default answers. As a result a test's behaviour depends on which copy it happens to include. The suites should share one scripted prompter, so that tests agree on how dialogs are answered and recorded, and so that a change to ConfigPrompter needs one fix rather than many.

In this test file ScriptedPrompter is defined at file scope. It fills every password entry with one fixed password and answers ask() from a list, falling back to No once the list runs out. confirm() and askInt() always decline. Every title and text goes into a single asked list. The other suites carry their own variants. One records password prompts as "title|label" and treats a null QString as Cancel. Another keeps showMessage and warn texts in messages and answers askInt from a list of ints. A third collects everything into shown, has a confirms list and a found button for Save/Discard, and returns 50 from askInt. These copies will keep drifting, so I am moving a single prompter into a shared testkit header and deleting the local structs. Here that comes down to including the header, dropping the ConfigPrompter include, and adding a using-declaration so the tests below keep compiling without edits.

The shared type has to cover the union of what these tests expect. That means asked, messages, passwords and prompts, confirms, found, answers, ints and fileName. The trouble is that the old variants disagree. This file had a single password string and put titles into asked; the access tests use a passwords list and compare "title|label" prompts. I need to check that the tests here still set the field the shared type actually reads. I also need to check that anything asserting on asked still matches, now that showMessage texts may go to messages instead. Tests should pin down the order of recorded texts and the default answers when the scripts are empty.